The check that no JSON object repeats a key misses outputs that carry extra notes or fields. It never runs the geological convention, a shallow CFAI slope, or a stress state that needs two notes at once. Any of these could emit a duplicate key unnoticed, so the check should cover them.

NoJsonObjectHasAKeyTwice runs a list of commands and checks each JSON reply for repeated keys. Today the big sig3 case asks for invariants and a Mohr chart, but not geological output. The only cfai case uses slope 4. Nothing reaches the paths where a reply carries notes. The Mohr chart now prints the factor-of-safety note in the chart's top corner, and that note probably also surfaces in the JSON. When two conditions hold together, the notes are meant to share one message rather than each write its own note key. That merge is exactly where a duplicate would slip in.

I am adding --geological to the existing sig3 command rather than making a new one. It probably emits extra fields, and mixing them with everything else in one reply is the harder case. I also add a cfai run with slope 0.5, which probably takes a different branch than slope 4. The key case is an all-equal hydrostatic state of -50 in every direction with zero shears, plus invariants, a Mohr chart, cohesion 10 and friction angle 30. That state has no defined Lode angle and, being tensile, probably lies beyond the Coulomb apex. So one reply must carry both notes, and the test should pin down that they arrive under a single key.